When a turn report is consulted for several chosen players, the program prints the turn once per player, and each pass is a separate run. The chosen players' reports should come from one run instead, still appended one after another to the same file. The result must stay identical to what per-player printing gives.

In TQorForm::ConsulterCR, once the player selection dialog is accepted, the loop calls ImprimerTour for each selected player. Each call uses NomPartie, Tour, RepFic, the temporary path temp.Chemin() and ImprAjouter, so every report is appended to the temp file. That means one full turn run per selected player. A routine that prints several players' reports in one run already exists and is used for separate report files per player. I will reuse it here: build a list of (player, path) pairs that all point at the same temp file, then make one call with ImprAjouter.

The point to verify is that one run writing several reports to the same file with the append mode matches the chained calls. That covers the existing content kept at the top, the reports appended in player order, and identical random draws. The test needs a file with content already in it, players 2 and 3 printed both ways, and a check that the file contents and tiragesReels are equal.